The desktop association file our program writes for the user is named kvx.desktop, which can collide with a desktop entry for KVX from another source. It should use a distinct name, kvx-construction.desktop, so the two no longer overwrite each other. The tests should expect this name.

The programme test that sends SIGTERM currently reads .local/share/applications/kvx.desktop under the temporary user and checks that it contains an Exec line quoting kProgramme followed by %f. The session test that checks closing likewise reads kvx.desktop and expects Exec="/opt/KVX/kvx" %f. Both tests therefore pin the old file name. Once the code that writes the association uses the new name, they would look for a file that is no longer created and fail.

I only change the path both tests read, to kvx-construction.desktop. The Exec expectations, the settings checks and the absence of run/KVX.instance stay as they are. The writer of the association probably also needs to change, and so might any cleanup or uninstall path that still refers to kvx.desktop. I still need to check for that. One edge case remains: a leftover kvx.desktop from an older install may linger beside the new file, and I should decide whether it gets removed.